The PostgreSQL and SQLite recordsets each carry their own field and field-collection classes, along with near-identical copies of the code for column lookup by name, column type, column name, and failure recording. Any fix to field behaviour has to be made twice, and the two engines can quietly drift apart. I want a single field implementation that both recordsets use, so that callers see the same behaviour through Fields from either engine: case-insensitive lookup by name, the same errors for a missing column, and fields that stay valid after a reopen.

Today PgRecordset includes PgField and PgFields. It keeps a vector of PgField objects plus an embedded PgFields, and it implements ColumnByName with AsciiCase::Equal, along with ColumnType, ColumnName, HasColumn and Fail. SqliteRecordset does the same thing with SqliteField, SqliteFields and a MatchFieldObjects helper. Only the column storage differs: m_columns on one side, m_cursor.Columns() on the other. Open in the Pg version grows the field vector inline. The SQLite version does it in MatchFieldObjects, and its comment says why: a field a caller still holds from an earlier statement must stay a valid object.

I'll move all of that into a shared base that both recordsets inherit next to ComObject. The engine only supplies what is truly its own: ColumnCount, ReadValue and WriteValue publicly, and NameOf, TypeOf and Failure privately. The base then owns the field objects, the collection, MatchFieldObjects, Fields() and Fail. The single field class takes the source plus an IUnknown& of the owning recordset, so reference counting still goes through the recordset. That is why the constructor passes static_cast<IUnknown&>(*this). A template over the engine would also remove the duplication, but a small virtual interface keeps one compiled field class and one pair of GUIDs behind IField and IFields.

NameOf and TypeOf index the columns without any check, so the shared code must bounds-check before it calls them and must keep the message "the statement has no column N". get_Fields in both .cpp files switches to Fields(), Pg's Open calls MatchFieldObjects, and the AsciiCase includes go. A test should cover both engines: name lookup ignoring case, type and name for valid and out-of-range columns, a field held across a reopen with a wider result, and the collection keeping the recordset alive.